The command-line search tool keeps its own private copy of the compare-key logic. It has its own flag set for which keys were given, and its own code that copies those keys onto the engine. I want the CLI to hand the engine the `--keys` selection through the shared compare-key type. That way the GUI and CLI cannot drift apart on what a key set means. When `--keys` is not given, the engine's construction keys must still apply.

Right now RunSearch calls a local ApplyKeys. That function does nothing unless options.KeysGiven is set, and otherwise copies four separate booleans (CompareName, CompareSize, CompareTime, CompareContent) onto TCompearerCore one by one. The options parser now fills options.Keys through the shared ParseCompareKeys instead of its own loop over the comma list. So ApplyKeys duplicates what the core's SetKeys already does. Now that TCliOptions holds an optional TCompareKeys and the core gains SetKeys, ApplyKeys is redundant. RunSearch can test whether options.Keys holds a value and pass *options.Keys to core.SetKeys. An empty optional stands in for the old KeysGiven flag.

I'm dropping the helper instead of keeping it as a thin wrapper. What's left is two lines, and SetKeys already names the intent. The edge case to keep is "--keys none". It must still clear all four keys, which is different from leaving the option out. Tests should pin three things: no `--keys` leaves the core's defaults on, "none" turns them all off, and a partial list sets exactly the listed keys.